When the matcher falls back to searching every row, the search can run for a long time and gives no sign of progress. During that time the caller sees nothing at all. Callers need to be told, from time to time, how much of such a search is done, so they can show progress during a long run.

Today, the every-row search in this finder builds the list of rows starting at `first` and calls `FindInRowsNow(rows, Search::Once)`. The only hook out of it is `StopNow` in the shared search context, which counts samples or grams and checks the stop and the budget every `samplesBetweenStopChecks` of them. That is already the natural cadence for a cheap progress report, so I am reusing it rather than adding a second counter. `StopNow` will also take `done` and `total`. The hook, a plain `std::function` taking a share, lives in the search context. `ReportSearchesTo` sets it here, in the wrapper that owns the finder, and in `CGreedyMatcher::Run` through a new parameter that defaults to empty.

Only every-row searches should report, since indexed searches are short. So I set `context_.reporting` just around that one `FindInRowsNow` call and clear it right after. An empty hook and a zero `total` must not call anything and must not divide. Every caller of `StopNow` has to pass `done` and `total`, and those call sites still need a look. A test should check that shares arrive only during every-row searches, that they stay within 0 to 1, and that nothing is reported when no hook is set.